The SQL lexing code does not follow the project's formatting conventions. In CutLines, a while loop puts its body on the same line as its condition. In SqlLexer, the access specifiers sit flush with the class keyword. Reformat these to match the house style so formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

CutLines steps lineStart past any '\r' or '\n' characters. It does this with a single-line while whose body, ++lineStart, shares the line with the condition. SqlLexer declares public: and private: at column zero inside the class. Both layouts probably differ from what the project's formatter produces, which looks like a two-space indent for access specifiers and a line length limit that forces a long loop onto two lines. Running the formatter and keeping its output is better than hand-tuning, because a later automated run would otherwise undo or fight manual choices.

This is purely a whitespace change. The loop condition, its bounds check against text.size(), and the characters it skips all stay as they are, so there is nothing new to test. The existing tests should still pass unchanged. Other files may get the same treatment, and I should check that they also compile identically.